The simulated master can only list addresses where a simulated server actually answers. We want it to also list a configurable number of addresses where no server sits, up to a few million, so the client can be tested against huge lists full of unreachable entries. Status requests that reach those addresses should be counted, not logged.

Today the address constants only cover the real servers at kFirstServer, the list source and the foreign servers under 127.3.0.k. The list built in buildDatagrams names only the real servers. Any status request that lands on an address with no slot is added to stats.ignored, so there is no way to tell unanswered listed entries apart from stray traffic. I want a separate block of loopback addresses well clear of the others. kPhantomBase is 127.64.0.0, and entry k sits at base + 1 + k. kMaxPhantoms is 4'000'000, which keeps the highest address at 127.125.9.0, inside 127/8. Deriving the addresses from one base keeps the list builder, the receive-side check and the option bound consistent.

Several other places must change with it. Options gets a phantomListed count. The --phantom-listed option is parsed up to kMaxPhantoms and added to takesValue. The --large-first size check has to use servers plus phantoms. The phantom entries are appended after the real servers when the list is built. On receive, a status request from loopback to a phantom address should go to a new phantomRequests counter, not to ignored, and it should not be logged because there can be hundreds of thousands. The range test subtracts base+1 in unsigned arithmetic, so it must also require local > kPhantomBase. Tests should pin down the address of the first and last phantom, rejection of 4000001, and the counter split between phantom requests and ignored datagrams.